When the tank is paused, the displays show an empty tank. A paused tank keeps its master frame and is not updated again, so its render lists are not rebuilt. Every display should still draw those standing lists on each refresh, so a paused scene stays visible.

Today fetchDisplayGeo only calls the fetchTankDisplayGeo hook. The device's geoToDisplay draws a group only while that display's bit is set in passBits, and it clears the bit as it draws. Those bits are probably set only when the tank's lists are rebuilt during an update. While the tank is paused there is no update, so after the first refresh every group's bit for this display stays cleared and nothing is drawn. I could force an update while paused, but that would move the scene. It is simpler to re-arm the bits at fetch time. For each group in opaqueList, transparentList and afterOpaqueList of the tank's render lists, I OR in displayBit. This leaves the other displays' bits alone, and each display still draws a group at most once per refresh. I skip null lists and null entries.

The recording device in the tests has to follow the real device's rule and draw only when the bit is set. Otherwise it would hide this bug. The test should use two displays and a fixed masterFrame, run three refreshes, and check that the tank updates only once while each display's drawn count grows by one on every refresh.